When a window first appears, its window-manager frame can come out larger than the size the placement guessed. Part of the frame then hangs off the screen. The window should be pulled fully on screen once its real frame is known. Moves the user makes afterwards must be left alone.

This event filter places a window with PlaceOnScreen on a non-spontaneous Show. On each Resize while the window is visible, it queues KeepOnScreen. The trouble is that at Show time the frame margins are still a guess. The window manager frames the window later, and if the real frame is larger, the window sits partly off screen. No Resize arrives to correct it, because only the position shifts. That frame arrival comes as a Move. I can't react to every Move, though, because that would yank back a window the user drags partly off screen on purpose.

So I keep a framed_ flag, cleared on each non-spontaneous Show. On the first visible Move after Show, where windowHandle() exists and frameMargins() is non-null, I set framed_ and queue KeepOnScreen once through a zero-delay singleShot. That matches how Resize does it. One case to check: a window manager that never reports margins means we never act, which is fine. A test should show a window whose frame exceeds the guess and check that it ends up inside the screen, then move it off screen and check that it stays where it was put.